Some lines in this source file run past the column limit the rest of the codebase follows. One example is the folder-existence check in the write-report-projects command. Wrap the over-long lines so the file matches the project's formatting, without changing behaviour or any error message text.

In WriteReportProjects, the check that the FOLDER argument is a directory puts the condition, the return, the UsageError call and the argument-formatted message all on one line. That line is longer than the limit the neighbouring files are being wrapped to: test assertions, initializer lists, switch cases and long string literals are all being reflowed in the same pass. The fix is purely mechanical. I keep the if condition on its own line and put the return on the next, indented, with no braces. That matches how the formatter treats single-statement bodies, and short early returns nearby stay on one line.

Nothing semantic changes. QFileInfo(folder).isDir() is still the test, and the "the folder %1 does not exist" text and the usage path stay identical. So the existing report-project command test should pass as before, and no new test is needed. A formatter check over the tree is probably the right gate.